When the program is installed system-wide, its settings no longer sit beside the executable. They move to the user's configuration folder, and the companion files move to a shared folder. The bulk delete must still refuse every folder the program itself uses, including the folder holding the settings file. Otherwise a user could wipe the program's configuration with a single command.

Today Form2's BulkDeleteRefusalText passes only module_.ProgramFolder to CheckBulkDeleteFolder. That was enough while the settings file always lived in the program folder. With SettingsPath now able to point into the user's configuration folder, and ProgramFolder pointing at the shared install files, an installed program uses up to three folders: the executable's, the companion files', and the settings file's. Only one of them is guarded now. Rather than change CheckBulkDeleteFolder's signature, I want a small CheckBulkDelete that loops over the three folders and returns the first refusal that is not None. It should take the settings folder from SettingsFilePath, so the empty-SettingsPath case collapses back to the program folder. I still need to check that CheckBulkDeleteFolder uses the same refusal for a program folder and its parents.

The test should set module.SettingsPath into a fresh "config" folder and try a bulk delete there. It should expect a third prompt reading "プログラムのフォルダのファイルは一括削除できません。", and no prompt should ever ask "削除しますか". The comment on the test should also record why that folder counts as one of the program's own.